In the options menu, while an external shader is being checked, the status line reads "Checking shader (N s): name". If I then switch to another choice that has no message of its own, that old checking line stays on screen and describes a check that no longer applies. The other choice might be a preset, or a file that already passed a check earlier. The status line should clear as soon as I make another choice.

Today menu_shader_check_frame writes the running "msg.shader_checking" text into menu_options->status on every frame while the check for checked_here runs. When the report no longer matches checked_here, or its state is VIDEO_CHECK_NONE, it only clears checked_here and returns, so the last checking line stays. choose_external also never touches the status. The status does get replaced when the new choice prints its own verdict. A remembered pass prints nothing, because menu_shader_check_frame skips menu_status when r.remembered is set and the verdict is not a refusal. A preset prints nothing either. In those cases the stale line stays.

I can't just blank the status in those places, because another message may have been written there since, and that message must survive. So I keep a copy of the checking text as last shown, and clear the status only while it still equals that copy. The helper for this runs in three places: in choose_external, in menu_shader_check_frame when the check is gone or belongs to another name, and before a verdict is shown.

The test should do two things. First, choose a file, step back to the Full CRT preset, and expect an empty status line with vcfg.external empty. Second, let file a pass, choose b, return to a (now remembered), and expect an empty status line with vcfg.external set to "a".